PiCTeX export writes texts that can break the picture or come out wrong when TeX runs. An unpaired brace or a trailing backslash in a label ends the \put early or swallows the rest of the line. Outside formulas, "_" and "^" stop TeX, and non-ASCII characters are passed as they are. Formulas also have no way to be set in display size. Labels placed by the screen's measure of their size land off their point, because TeX sets them at its own size. Every text should give a valid picture, and TeX should centre texts on their points itself.

Today TeXEscape walks the text and puts a backslash before #, $, % and &, and passes everything else through. Put wraps the result in dollars when the text is a formula. That escaping is too narrow. A lone "}" closes the \put's group, and a "{" that never closes runs on past it. A backslash at the very end joins with whatever follows in the output line. In text mode, "_" and "^" are errors. Characters above ASCII reach TeX raw. The escaping also knows nothing of commands already in the text: "\%" gets a second backslash in front of its %.

I will give TeXEscape a math flag, with false as the default so the header keeps old callers compiling. First it makes one pass to pair braces with a stack, skipping the character after each backslash, because "\{" belongs to its command. A "}" with an empty stack is marked unmatched, and whatever is left on the stack at the end is marked unmatched too. The output pass copies backslash pairs whole, so \alpha, \% and \\ survive. A final lone backslash becomes {\tt\char92}, and an unmatched brace becomes \char123 or \char125 in \tt. High bytes go through TeXCharacter, which still needs a look for what it returns per byte, and each result is wrapped in \hbox so it works in either mode. Outside math, "^" becomes \^{} and "_" gets escaped.

I could instead escape every brace. But labels legitimately carry TeX groups like \frac{a}{b}, so only the unpaired ones should change. Put also gains \displaystyle{...} inside the dollars when the text style's new display field is set and the text is a formula. Its output line is now built so that an empty option gives "at" with a single space before it. That matters for the new DoTextAtPoint, which emits a \put with no option and so lets PiCTeX centre the text on the world point. FigurePainter needs SetsTextsItself and TextAtPoint. Its default DoTextAtPoint should centre on the point's pixel through DoText. PiCTeXPainter overrides both and answers true, because the screen's measure of a text says nothing of its size in TeX. Callers that place labels will probably need to check SetsTextsItself, and that still needs a look.

Edge cases: "\{" must not count as an opening brace. A backslash right before an unmatched brace consumes that brace, so the brace is never marked. Nested pairs must pass unchanged. The empty text is guarded in TextAtPoint.

The existing test passes a math string containing "\alpha_1", so it now has to call TeXEscape with math set to true. New tests should pin "a}b" and "{a" becoming \char forms, a trailing backslash, "\%" staying as it is, "_" and "^" in text mode, a high byte wrapped in \hbox, the \displaystyle wrapping, and "\put {x} at" with no option.